The deadline race test collects each lane's outcomes with a plain blocking wait. If a lane never finishes, for example because a wait is never woken or cancelled, the whole test run hangs instead of failing. Such a hang should fail within a bound and say which wait got stuck.

Right now DeadlineRace::EitherSideWinsAndTheWaitEndsCleanly spawns its lanes of rounds and then calls done.get() on each future while summing value_first and deadline_first. A bug in the race is exactly what this test hunts for, and it would show up as a lane that never completes. With get() it freezes the suite with no message. The other engine tests are moving to the shared helpers in support/finish_within.hpp, so I use test::get_within with test::kHangBound here too, and give it the label "a lane of rounds" so a failure names what hung.

A hand-rolled wait_for loop at this call site is not worth it. The helper already exists and keeps the bound and the failure report the same across files. The only edit is the include and the one call. Everything the loop does after collecting, summing and checking, stays as it is. A later check should be that a deliberately stuck lane ends the test with that label and does not hang.